Removing the browser registration can only be done together with a notice, and the user has no way to learn where the registration lives. I want a quiet removal that reports whether it fully succeeded, and a readable description of where it is stored (files or registry keys), so callers can tell the user what remains or failed.

BrowserRegistration keeps UnregisterCore protected. It removes the registration without a notice, logs each step that fails, and returns true only when every step succeeded. The public entry point, RegisterOrUnregisterAsync, always goes through the notifier and always returns true. So outside code cannot remove the registration quietly, and it cannot learn whether the removal fully worked. Nothing in the base class describes where the registration is kept either. The simplest fix is to make UnregisterCore public rather than adding a second wrapper around it. ForgetOldPath still calls it, so its behaviour stays as it is.

I also add a pure virtual Location() const that returns a human-readable place: files on one platform, registry keys on another. Making it pure forces every subclass to answer. DesktopEntryWriter names the entry file and the mimeapps.list it edits. The other platform writers and any test doubles probably need their own overrides, which I still have to check. Tests should pin down that Location names both paths, and that a failing step makes UnregisterCore return false.